In the wide-values-and-remarks test for TransmitLosses, the explanation of why an EncShift of 1024 sends nothing sits as a long trailing comment on the assignment. It is hard to read. The note should read cleanly without changing what the test checks.

The test sets p.EncShift to 1024. It expects TransmitLosses(p, 2) to return nothing, because one full turn is no shift and goes out as 000 with nothing to report. The reason for that is in a trailing comment after the assignment. The comment is padded to line up with the one on the line before it and pushes well past the other lines in this test. Elsewhere in the test suite we are tidying the same kind of layout, such as folding a run of separate EXPECT_EQ checks into one tuple comparison and shortening a long vector literal. This fix follows the same idea.

I move the note onto its own line above the assignment and reword it as a full sentence saying that 1024 goes as 000. The nearby trailing comment "only the sizes that are sent count" stays where it is, because it is short. Nothing else changes: the values and expectations are the same, and FitFunctionsToWire and the FunctionBlocks check still follow. So the test pins down exactly what it did before.